Several Qt benchmark executables each carry a copy of the same main function. It forces the offscreen platform, creates a QGuiApplication and runs the benchmarks with ratio checks. This duplicated boilerplate should live in one place, so that every offscreen benchmark starts up the same way and only declares its ratio expectations.

Right now each offscreen benchmark file includes the ratio reporter and QGuiApplication, and defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication, then returns RunBenchmarksWithRatios with a per-file list of ratio specs. The mark-repaint benchmark compares BM_RepaintMillionMarks against BM_RepaintThousandMarks at 2.0. The zoom and clipboard benchmarks repeat the same three statements with different specs. If the startup ever needs to change, for example an env variable set before the app exists, every copy has to be edited, and they could drift apart.

I'll add a shared header with a macro that takes the ratio list and expands to that main. A macro fits better than a helper function, because main must be defined in each executable anyway and the argument is a braced initializer list. Passing a braced list through a macro is fragile. The commas inside the braces split the argument unless the macro is variadic, so I'll make it take __VA_ARGS__. That matters for the clipboard benchmark, which passes two specs, one with an empty baseline. The include path is "bench/..." in one file and bare in the others, so the header should probably go next to ratio_reporter.h. A test only needs to confirm that each benchmark still builds, runs headless, and reports the same ratios.